Two problems show up when converting subtitles on the command line. First, a MicroDVD file we write starts with our ";Created with…" comment block. Players and other tools expect the frame-rate line first, and the comment trips them up. Second, legacy 8-bit files in a Cyrillic or other non-Latin code page come out garbled. The user has no way to say which encoding the input really uses. We want MicroDVD output that opens cleanly in other tools. We also want a `--encoding` option that forces the input code page. Converted text should keep that code page unless another output encoding is asked for.

Today the MicroDVD writer puts the comment block at the top, and the rows follow. Other readers can take those leading lines for garbage or misjudge the frame rate. I want the file to open with a `{1}{1}` frame-rate line carrying the rate in use, such as 23.976. The subtitle rows come next, and the comment block goes at the end, where readers that skip trailing junk ignore it. The Encoding setting's byte-order mark still leads the file. The CLI test that converts to `o.sub` with `SubFramerate=23976` and `Encoding=2` should therefore expect the BOM, then `{1}{1}23.976`, then the first row.

Today the text reader treats any non-UTF-8 8-bit file as Latin-1. That is fine for Western text but wrong for KOI8-R or windows-1251. The reader should guess a code page when it can, and accept one the caller forces. It should also report the code page it used, so the writer can save in that code page by default. On the command line the user forces the code page with `--encoding NAME`. A name the converter does not recognise is a usage error, so it should exit with 2 and write nothing, like the other bad-argument cases. I will not fall back to Latin-1 silently, because the user asked for something specific.

I want the tests to pin down two round trips. In the first, a KOI8-R SubRip file converted to WebVTT with `--encoding KOI8-R` keeps its original bytes. That proves the decoded text is re-encoded in the same code page and not widened to UTF-8. In the second, the same input with `Encoding=2` comes out as the same letters in UTF-8, so the output setting overrides the kept code page. The exit code matters too, so the first conversion's check should print stderr when it fails.

There is also an edge case in detection. An MPL2-style file with square-bracket times and a brace pair on a later line probably gets taken for MicroDVD. The MicroDVD reader then finds no rows. That must stay a clean failure with exit code 1, and `x.srt` must not be created; the existing check at the end of the bad-input table covers the missing file. Elsewhere, other tests need updating for the new MicroDVD layout: the writer's own expected text, the save-by-extension table and the files page's save check. The longer "no subtitle could be read" message that names the file also needs a look there.